Delimited text that we export in Windows-1252 can now read back wrong. The text reader takes a file without a byte-order mark as UTF-8 whenever its bytes are valid UTF-8. So a value such as "Ã©", whose Windows-1252 bytes happen to spell "é" in UTF-8, comes back changed. Every text file we write, whether built whole or streamed from a query, should read back exactly as written. Separately, dBase, FoxPro and Paradox exports silently put '?' in place of characters that Windows-1252 lacks. Callers need a way to find out beforehand how many values would be damaged and where the first one is.

Today csvText checks whether the whole text fits Windows-1252. If it does, it returns those bytes without a mark; otherwise it writes UTF-8 with a byte-order mark. The streaming path in selectInto follows the same idea. It starts in Windows-1252, and when a row does not fit, the add lambda returns false. The outer loop then sets utf8, rewinds the select and writes again, and the target is never touched. That rule was sound while unmarked files were read as Windows-1252. The decoder now prefers UTF-8 for unmarked bytes that validate, and the updated decoder tests show that. Under that rule our Windows-1252 output can be misread whenever its bytes above 0x7F happen to form valid UTF-8 sequences.

The fix is to check the writer's own output against the reader's rule. If the Windows-1252 bytes would be taken for UTF-8, write UTF-8 with a mark instead. I could add a mark to every export, or always write UTF-8. But plain Windows-1252 is what older consumers expect, and only the ambiguous case needs changing. Pure ASCII is valid UTF-8 too, yet it reads the same either way. So the condition needs at least one byte of 0x80 or above as well as validity. Otherwise every ASCII file would gain a mark for nothing. In csvText a small helper can scan the encoded bytes for a high byte and call TextDecoder::isValidUtf8.

The streaming path cannot hold the whole file, because pending is flushed once it reaches kFlushAt. Instead I feed each newly encoded piece to an incremental TextDecoder::Utf8Check as it is appended, before any flush, and keep a flag for whether any high byte has appeared. Feeding piecewise matters, because a multi-byte sequence can straddle two add calls or a flush. The check has to carry its state across calls. At the end, when the output is not UTF-8, has seen a high byte and the check is still valid, I take the same branch that !fits already takes: set utf8, rewind and go round again. Reusing that branch keeps the rule that the target stays untouched. The cost is a second pass over the select, but only in this rare case. The condition also covers the HTML output when it is not in UTF-8. Whether a page is read by the same rule still needs a look, but switching it to UTF-8 does no harm.

For dBase, FoxPro and Paradox nothing switches, so characters beyond Windows-1252 become '?'. I'll expose a predicate for the kinds that write a narrow code page, built from DbfDatabase::isDbfKind and isParadoxKind. I'll also add a counting pass over the select that steps its rows once. It looks only at QString values that fail fitsCp1252, counts them, and records the first one's row (counted from 1), field name and value. Non-text values are skipped. The callers that warn users still need wiring, and that probably happens elsewhere.

The header comment on csvText should describe the new rule and say that selectInto follows it. The comments on the new declarations should also explain why other kinds lose nothing.

Tests should pin down several things. "Ã©" through csvText must come out as a mark plus UTF-8. "é" alone must stay a single Windows-1252 byte with no mark. ASCII-only text must stay unmarked. selectInto must give the same results, including a file larger than the flush threshold whose ambiguous value comes late. The counting pass must report the right count, first row, field and value, and ignore numbers and Nulls.